The app model now needs a speech recogniser so it can generate automatic captions. Model tests can't control what that service returns, so caption behaviour can't be tested deterministically. The test environment should give every model a scripted recogniser by default, and a test should be able to swap in a different one before the model is built.

The test environment already holds a shared fake for several services the model uses: updates, the UI test fixture, the font panel, and so on. makeModel copies each one into the services struct before it constructs AppModel. AppModel now builds its captions component from services_.speechRecognizer, together with the executors and the scheduler. Without a value in the environment, that pointer would be empty in every test model. So I'm adding two members. One is a ScriptedSpeechRecognizer kept under its concrete type, so tests can script results on it. The other is a SpeechRecognizer pointer that starts out pointing at it, and makeModel passes that one on. Two fields are better than one because a test can replace the base pointer, for example with a failing or null recogniser, before calling makeModel, and still keep easy access to the scripted default.

The catch is timing. Reassigning the pointer after the model exists has no effect, because the model copies it at construction. The comment says this. Tests should check two things: that captions come from whatever the scripted recogniser returns, and that an override set beforehand really reaches the model.